When a card is saved under a new name and the user agrees to drop the old file, the old file is deleted for good. Libraries, classes and styles are also removed permanently. These things should go to the user's trash instead, so an accidental removal can be undone.

In the editor, renaming a card and saving asks about the old file, and a Yes answer removes "lib1/A/a2.datum.xml" outright. The library, class and style managers behave the same way. When a non-empty folder cannot be deleted, the library and class managers show a "请手动删除" error. The fix is to move everything to the trash ($XDG_DATA_HOME/Trash/files) with a record a file manager can restore from. The wording changes from "不可恢复" to "可以从回收站恢复". One alternative is to rename into a private backup folder, but users would not find it. Trashing whole folders also removes the old failure on non-empty folders. Whole-folder trashing needs a guard: a library folder that holds the program's own folder or another library must be refused.

For the editor test, I read the old file's bytes before saving. After a Yes answer, I check that the file is gone from its place and that the newest trashed copy has the same bytes. The test finds that copy with TrashedFrom, using the native original path.